The test suite has grown a set of cases that pin incidental details rather than behaviour we need to protect. For the main menu tests, that means exact object names, caption text, which items start checked under default settings, and the wording and count of restart/reload messages. Similar over-specified cases exist for the pass loader, help/debug logging and HRPT video store layout. These break whenever wording or defaults are tuned, without catching real regressions. Trim the main menu tests to what matters: triggering an option updates its setting and raises no stray messages. The rest of the suite should stay green.

The main menu test fixture builds a `TMainMenus` on a window and exposes `Item(name)` and `Messages()` helpers. Three tests use it. `ItemsCarryTheirNamesAndChecksFollowTheSettings` walks a long list of object names and asserts one exact caption, "&Save displayed image". It also checks the initial checked state of the JPEG quality, memory, zoom and tracking items against default settings, and the enabled state of the result menus before and after `EnableResultMenus(true)`. `OptionsChangeTheirSettings` triggers options and checks that the matching `core->Settings` values change and that no messages appear. `OptionsThatNeedARestartOrAReloadSaySo` asserts message counts, a dialog caption, a 20-character prefix of one message and the full text of another.

The first and third tests are where the brittleness sits. Any change to a default setting, a caption, or the wording of the memory-threshold and restart prompts breaks them, even though the menus still work. The middle test captures the behaviour we care about: an option item writes its setting. So I am dropping the other two and keeping that one. I could rewrite them to be looser, for example checking only that some message appears. But much of what the third test checks beyond messages is setting changes of the same kind the surviving test already covers, and most of the rest is wording. A loosened version would mostly duplicate the surviving test.

After the cut, the fixture, `Item` and `Messages` are all still used by `OptionsChangeTheirSettings`, so they stay. `TDialogService` was referenced directly only in the removed restart test. Its include, and any using-declarations tied to it, probably need a look to see whether they are now unused in this file. `EnableResultMenus` loses its only direct check here. That is acceptable only if it is exercised somewhere else, which I should confirm rather than assume. The same trimming is happening in the pass loader, help and HRPT video tests. Each of those files needs the same check for helpers that no longer have a caller, such as any gzip or request-text helpers.

The remaining test should go on pinning three things. Triggering "JpegQualHigh" sets `JpegSaveQuality` to 2. "OptionsFastView" turns on `FastInitialView`. These ordinary options produce no messages. That last check is the one guard left against an option wrongly prompting the user, so it must stay. Then I build and run the whole suite to make sure nothing else depended on the removed cases.